The reference host has no workflow manager, so session runs cannot exercise commands that install an automation script into the host's current workflow, such as the SRML automation writer. Nothing installed that way survives from one run to the next either. I want the host to keep workflows, with their scripts, in a store file given on the command line, and to list them on request. A damaged store should stop the run with a clear file-and-line message and be left untouched. A host without a workflow manager should still let OK end the command. The SRML automation example should also get a golden transcript.

Today the host registers services such as the point colours and the unit service, but nothing answers "ITesWorkflowManager". A command like GenWriteSRMLAutomationCmd probably asks the manager for its current workflow. It then takes that workflow's script holder and calls begin, setLanguage and setScript on it. So the command has nowhere to put its Python script, and no run can show what it wrote. I'll add a reference workflow manager, owned by the host as workflows_, and register it beside the other services. Its workflows record the calls made on them, so a later listing can show "current calls: begin 0; language Python; script;" followed by the script text.

For persistence I'll follow the pattern the settings file already uses: a file named by an option, read at start and written back after commands change it. Scripts are multi-line UTF-8 and are stored as given, so each script goes into the store as hexadecimal digits on a single line. That keeps the format line-based and parsing simple. The important edge is a malformed store, such as a script line with a non-hex digit. I don't want to silently reset it, because that would throw away every installed script. So the run should fail with exit code 1 and a "file:line:" message, and the file must not be rewritten. The other edge is a host with the manager withdrawn. The command must tolerate the null service, and OK must still report "ok: ended".

The test should pin down all three behaviours. First, a script installed through a session shows up in a separate "workflows" listing, including the user's typed SRML path. Second, a damaged store gives the exact message and is left byte-for-byte the same. Third, the inert run still ends. Besides that, the srml-automation session needs an example session, an automation scene and a golden output, so it can join the transcript comparison.